The rules for where the program keeps its files are spread across modules, each with its own copy. The device settings code, the shared-folders code and the database manager each read /proc/self/exe or the XDG and HOME variables in their own way, and the copies already differ in small ways. Settings, the database and the shared-folder lookup should all agree on the executable folder, the configuration folder and the data folder. Each rule should be written and tested once, so a later fix cannot reach one user of it and miss the others.

The settings code defines ExecutableFolder, which reads /proc/self/exe into a growing buffer. It also has a private ConfigHome, which returns $XDG_CONFIG_HOME, falling back to $HOME/.config, or to the passwd home directory (or /tmp) when HOME is empty. SettingsFilePath then adds control::kDataFolderName and the file name. The shared-folders module keeps its own ExecutableFolder built on a PATH_MAX buffer. CDBManager::DefaultDataFolder has its own version of the XDG_DATA_HOME and HOME fallback. That makes three copies of the same rules, with small differences: one uses a fixed-size buffer, another checks pw_dir for null.

I'll move all of these into one runtime module, runtime/program_folders.h, which provides ExecutableFolder, ConfigFolder and DataFolder, the last two already ending in the "TELVOR DMS" folder. Then SettingsFilePath becomes the file beside the program when it exists, otherwise ConfigFolder() plus the file name. That drops the pwd.h include and the need for control_frame.h in this file. The header includes program_folders.h so its default argument ExecutableFolder() still resolves. CDBManager uses DataFolder(), and DefaultDataFolder goes away. I could instead promote one of the existing copies, but the settings code and the library would then depend on each other just to find a folder. A small runtime module stays below both.

The fallback cases (XDG_CONFIG_HOME empty or unset, HOME unset) belong in the new module's own tests. The settings test only needs to pin down that a file beside the program wins and that otherwise, with XDG_CONFIG_HOME=/cfg, the path is "/cfg/TELVOR DMS/DMS_DeviceInfo.ini". The library test keeps checking that a default-constructed manager creates server.db under HOME/.local/share/TELVOR DMS. ScopedEnv moves to a shared test-support header so both tests can use it.